When deleting a logger or creating its logic from templates fails on the database, the user gets the "Database connection error" box and the application is told about the database problem. The same message is also written to the program log as an error line. A type whose type info cannot be read behaves the same way. These failures should show the error box, and still report database errors, without adding the duplicate error line to the log.

Today these paths go through `FailWithBox`, and every caller passes the same string as both the log text and the box text. By its description it does what `Fail` does and then shows `boxText` in an error box, reporting to the application when `databaseError` is set. Because it does what `Fail` does, each of these user-facing failures also writes an error line to the program log. That happens in `DeleteLogger`, in both database checks of `CreateLogicByTemplate`, and in `SyncTypeInfo` when `GetTypeInfo` returns null. The message is meant for the user, so the log line only duplicates the box.

I could change `FailWithBox` itself, but other callers probably rely on its logging, and that needs a look first. I would rather add a narrow helper, `ShowError`. It keeps the text as the error text, shows one error box and reports database errors when asked, but does not log. It returns false, so `return ShowError(...)` still works in the bool functions. It takes a single text, since these callers never pass different strings. `SyncTypeInfo` keeps `databaseError` false and the other sites keep true. The `LogInfo` line in `DeleteLogger` is informational and stays.

To test it, I block the DEVICE delete with a trigger and pass a device id that has no row. The boxes should be the confirmation plus two "Database connection error" error boxes. There should be exactly two database-error reports and no program-log line with that text. The device should stay in the table and in the document, with no logic edited and no user events. The type-info test should also check that its message is shown but not logged.